The scanner front end still opens, reads and inspects files itself with raw POSIX calls: reading the list of paths from a file or standard input, checking the --data folder and --ca-file arguments, and finding the output file so it is left out of the scan. That ties the command-line code to one platform and repeats logic the shared runtime layer should own. The command-line code should do these jobs through the runtime layer instead. Every message, exit code and behaviour users see today must stay the same, including error reasons and the output file being skipped.

Today ReadPathList opens the list with ::open using O_CLOEXEC, or takes STDIN_FILENO when the source is "-". It reads in 64 KiB chunks, retries on EINTR, closes the descriptor only when it opened one, and reports failures through ErrnoText. RunScan calls ::stat and S_ISDIR on the --data folder. It calls ::stat, S_ISREG and ::access with R_OK on each --ca-file. It then stats the output file and pushes its st_dev and st_ino into walk.SkipFiles, so the file being written is not scanned. All of this pulls fcntl.h, sys/stat.h and unistd.h into the command-line layer. The output code has the same problem with its isatty calls, and the directory walker is moving into the runtime namespace as well.

The runtime host-services module is the natural home for this. I will use its functions: ReadHostFile and ReadStandardInput for whole-stream reads, HostPathInfo for a stat that returns a kind (file, folder, other) plus size, device and inode, and HostCanRead for the access check. I considered a thinner wrapper that only hides ::stat and still hands back a struct stat. That would keep sys/stat.h types in the caller, which defeats the point. A small portable THostPathInfo with a THostPathKind enum is what the callers actually test, so that is what they get.

The read loop moves into the runtime almost unchanged: same buffer size, the same EINTR retry, and descriptor closing still limited to the file case. One detail matters. ReadHostFile must capture errno before ::close, or a close could overwrite the reason. On failure the helpers fill an error string from std::strerror. The scanner then prints that string where it used to call ErrnoText. I still need to check whether ErrnoText adds anything beyond strerror. If it does, the wording of "cannot read '…': …" messages would shift, and I want the text to stay the same.

The two argument checks keep their structure. A failed HostPathInfo prints the cannot-read message and returns 2. A wrong kind prints the "is not a folder" or "is not a readable file" message and also returns 2. For --ca-file, a path that is not a regular file and a path that exists but cannot be read still share one message. For the output file, HostPathInfo is called without an error pointer, because a missing or odd path simply means there is nothing to skip. The skip still applies only to regular files. Device and Inode now arrive as uint64_t, so I need to confirm that the SkipFiles element type accepts them with no narrowing, and that the walker compares them against values converted the same way.

Some things have to change alongside this. The scanner must now find WalkPaths, TWalkItem and the walk options in the runtime namespace and header rather than the old file_walk.h. Output's two isatty uses go through IsTerminal. After that, no POSIX headers should remain in this file. ErrnoText may now be unused here, and cerrno may be removable, but that needs a look at the rest of the file before I drop either.

Tests should cover these cases:
- the path list from a file and from standard input, with newline and NUL separators;
- a missing list file, which must give the cannot-read message with the system reason;
- --data pointing at a missing path and at a regular file;
- --ca-file pointing at a folder and at an unreadable file, each giving its message and exit code 2;
- an output file placed inside the scanned tree, which must not show up in the results.